The loop that writes a whole buffer to a descriptor is copied in four places: publish_file, write_marker, the temp-file writer and the photo cache folder. The copies already disagree on how they report failure. I want one shared helper so fixes land once and every writer behaves the same.

In publish_file I write the bytes in my own loop. It retries on EINTR and advances past short writes. It fails with errno on a negative return, or with EIO when write returns zero, and failed() cleans up the temp file. write_marker has the same loop. The temp-file code has a private write_all returning an errno, and the cache folder has one returning bool. I am moving a single inline write_all into the header that defines UniqueFd, because every caller already holds one. It returns 0 on success or an error number. I am not keeping the bool form because callers like publish_file need the actual errno. That header now needs cerrno, cstddef and string_view.

Every caller but the temp-file writer's has to change. The file-local copies must be deleted so they don't clash with the shared one. The cache folder caller now tests for a nonzero result. The errors should stay the same: retry on EINTR, EIO when write accepts nothing. A test should pin that a short write is resumed, that EINTR is retried, and that a real error reaches failed() and the temp file is removed.